A file run through the window over a large file, such as 64 MiB of Russian text, takes far too long before its message box appears. Most of that time goes into filling the two panes with everything that was read and written. The panes only need to show how the run began. They should show the first lines, up to a sensible size and with no lines skipped, while the output file still receives every line. The run over a 64 MiB file should report its result within a few seconds. A test should cover this case.

Today `TMain::runFile` builds each `TStringPane` with the capacity of its widget, `Memo1->paneCapacity()` and `Memo2->paneCapacity()`. It then hands the collected text over once with `PaneReplaceText`. That capacity is far larger than anyone wants to see after a run. By my estimate the widget builds its text at about 30 ms per MiB, so on a 64 MiB file the replacement alone dominates the wait for the message box. There is a second cost in `TTextPane::PaneAppendLine`. `contentSize().value_or(readContent().size())` evaluates `readContent()` on every append, even when the size is already known. I'll replace it with an explicit check so that the content is only read when it has to be.

I want to cap what a run shows rather than stop collecting or drop the panes. The run keeps writing every line, and each pane keeps its existing behaviour of refusing a line once that line would not fit. I'll put a shared limit in the file-commands header, say 16 MiB. The window will take the smaller of that limit and the pane's own capacity, so a pane set up smaller than the limit is still respected. I'll also add a benchmark over a 64 MiB file, compared with iconv, so the time from click to message box can be watched.

The test should drive `commands::runFile` directly with real files in a temporary directory, using small string panes of capacity 12. The input is four LF-ended lines in encode mode. The test should check that the outcome is done and that both panes hold exactly "one\r\ntwo\r\n", a prefix of whole lines with nothing partial after it. It should also check that the output file holds all four lines with CR LF ends. It must clean up its directory afterwards. The directory name includes the pid so that parallel runs do not collide.